Saving a WAV file's tags over and over should not make the file keep growing. Today the repeated-save test only checks that the final size stays within a loose margin above the size after the second save, so slow growth goes unnoticed. Once a few saves have happened, the file size should stay the same, so that editors saving many times don't bloat files.

RepeatedSavesReuseTheirSpace commits twelve edits with titles of three different lengths. It records the size only after the second save, and then expects the final size to be at most that plus 400 bytes. That bound lets the file grow a little on every save, and the ten saves after the second fit inside the margin. It also copies the scenario bytes into a local string before building the io, which isn't needed. What I want is that freed blocks get reused by later saves: once the layout settles, a new save should land in space an earlier save freed, and the file stops growing.

I'll record the size after every commit. Then I'll assert that the last size equals the size after the sixth save, sizes[5], instead of checking against a margin. The titles cycle through three lengths, so the early saves can legitimately grow while the freed space builds up. By save six every title length has been used at least once. If the committer doesn't actually reuse freed blocks, it probably needs a look, because this exact-equality check will fail.